When the CUPS scheduler freezes after it has received a print job's entire document but before it confirms, the sheet it holds can still print once the scheduler comes back. Today we throw that sheet away instead. The cancel we send waits in the socket and lands when CUPS resumes, and the leftovers sweep also treats the job as an empty leftover and cancels it. Such a job should be left to CUPS, reported as uncertain with the CUPS job number recorded, and spared by every sweep, including after a restart. Jobs whose document was cut short should still end cancelled.

Right now `submit_document`'s `give_up` always tries `cancel_job` first, on a connection of its own. It only reports no-answer when the scheduler went silent before `whole` was set. The trouble is that `whole` is set just before `cupsFinishDocument`, and the document's end actually goes out inside that finish. So `whole` does not really mean "CUPS has every byte". Even when it is true, a silent scheduler still gets a cancel queued behind it. That cancel is applied the moment CUPS answers again, and the one case that could have printed is the one we kill.

The fix in the submitter is to send the document's end myself, with a zero-length `httpWrite2`, and check the connection for an error or silence before setting `whole`. After that, a silent scheduler that holds the whole document gets no cancel. It gets a `kSpoolerUncertain` error whose `spooler_ticket` is the CUPS job number. Silence before that point keeps its current no-answer path. I drop the `!whole` from that branch, since the whole case now returns earlier.

The second half is the sweep. CUPS lists a job it has not yet read as having no document, so `cancel_leftovers` would see it as an empty leftover and cancel it. I also considered skipping all uncertain rows in the sweep. That would be wrong: a job that was cut short can also be uncertain, and its empty CUPS job must still go. So the recorded ticket has to tell the two apart.

That means two changes outside the submitter. Within the running process, `CupsBackend` remembers the numbers it sent whole, and it records each one before the title leaves `submitting_`, so a concurrent sweep always finds the job in one set or the other. After a restart, the sweep's `ours` callback also takes the CUPS job number. It declines a title whose row's `spooler_ticket` equals that number.

For tests I want a hook at two points in a submission: `Created`, before any of the document, and `Written`, after the bytes but before the end. The first test runs both. For the whole case it freezes at `Written` after pausing the queue, so the job sits in CUPS pending with its document. Then it checks four things. The row is `UnknownAfterSend` with `kSpoolerUncertainMessage` and the ticket equal to the CUPS number. CUPS comes to report one document. Three attention passes leave the job pending. Once the queue is resumed, it completes.

For the cut-short case the freeze point is `Created`, and the renderer has to pad the document well past what the sockets can buffer, here 48 MiB of newlines. Otherwise the writes might all land in kernel buffers and never stall, and the case would not be cut short at all. That is why `HookedRenderer` gains a `padding` field. This case expects `WaitingPrinter`, no ticket, the CUPS job ending cancelled, and no empty job left titled with the id.

The second test covers the restart path without a live submission. I create two empty jobs directly with `cupsCreateJob`. I add two `UnknownAfterSend` rows, one whose ticket matches its CUPS number and one with none. Then I swap in a fresh `CupsBackend` so a sweep is due. The first job must stay below canceled and the second must be canceled. Afterwards the test cancels the kept job itself so it does not linger. A small `wait_until` poller and a `job_info` helper that flattens `ipp_job_info` keep these waits readable.